The tests check what the client prints and its exit status. They never check whether it asks the kernel for memory. A musl build is meant to need no heap at all, including in its startup, stdio, files, sockets and resolver. A change that quietly brings back a brk or mmap would still pass every test. I want the test runs of a musl build to fail whenever the program requests memory from the kernel.

At present the test helpers run the client through run_client and then judge only its result with expect_run. The harness is gaining run_traced. It runs the program under strace, or under qemu's own -strace when qemu runs it, and collects the brk, mmap, mmap2 and mremap calls made after execve. Under any other runner, such as Valgrind, it returns nothing. What I need here is a wrapper with the same shape as run_client, so the call sites hardly change.

The wrapper falls back to a plain run in three cases. The first is when the libc isn't musl, because glibc's loader always maps memory. The second is when there is no runner and strace is missing; I check that through may_skip_missing, whose exact behaviour I should confirm. The third is when run_traced declines the run. I cache the decision in a function-local static so the check isn't repeated on every run. When a run is watched, a non-empty memory_calls list is an EXPECT failure, not a fatal one, so expect_run still gets to judge the output. The label in the failure message says which run made the request. The test cases should cover the paths most likely to allocate, such as the crowded hosts and DNS answers that outgrow musl's 48 addresses.